When a visual-order line is turned back into logical order, a quotation mark that came from an escaped "&quot;" after a Latin run comes out as a bare `"` in the wrong place. We need the logical text to carry "&quot;" there again, so that a round trip gives back the original text.

Today `VisualLineToLogical` walks the line from the end. A byte that is not part of a Latin run (and is not an own space) is copied to `out`, with parentheses mirrored. A `"` is copied as is. The trouble is a quotation mark that follows a run and a space. If it had been a plain quote in the logical text, it would have joined the run, and the run would keep that space at its end. When instead the run has the space in front, the mark must have been "&quot;", which the forward reversal writes out as a quote once the run is done. So I need to remember where the last run ended in `out`. I'll keep it as `runEnd` and reset it to npos when the run carried its own space.

When a `"` arrives, and everything written to `out` since `runEnd` is spaces with at least one such byte, I append "&quot;" in place of the quote. A more general entity-guessing pass would be tempting, but it would misread real quotes, so I keep the check this narrow. Tests should check that run-space-quote gives back "&quot;", that a quote right after a run with no space, or after an own-space run, stays `"`, and that parentheses still mirror.